The debugger has no way to inspect the emulated machine's peripherals. While it is stopped I can see the CPU registers and memory, but not the timer, tape or GPIO state. I want a peripheral-state window that goes with the debugger. It should show the chips of the current machine and never show chips left over from a machine that has been rebuilt.

Today CreateToolWindows builds the debugger form, hands its core to the runtime, and registers the breakpoint companion inside the debugger itself. MiDebuggerClick pauses the runtime and attaches the machine's cpu and memory to the debugger core. There is nothing for peripherals. I'll create a TFormPerifStat owned by the main form, keep it in a perifStat_ member, and set the global FormPerifStat pointer the way other forms do. I'll register it as a debugger companion under a peripheral-state kind, so it opens and closes with the debugger the same way the breakpoint and find windows do. I'll also expose it through a PerifStatWindow accessor.

The risky edge is machine rebuilds. The chips are held by the Machine, so a rebuild deletes them while the window still holds raw pointers. Runtime gets the window through SetPerifState so that it can clear those pointers before it tears the chips down. I still need to check that Runtime does this on every rebuild path. Each time the debugger opens, MiDebuggerClick passes the fresh timer, tape and gpio pointers, next to AttachMachine. A test should rebuild the machine with the window open and confirm that it neither shows nor touches the stale chips, then reopen the debugger and confirm that the new chips appear.